The panel control's source no longer matches the rest of the codebase. Its internal helpers use PascalCase, while the other controls now use lower camelCase. It still depends on the old gradient helper and its Windows-style rectangle with capitalised fields, and on the old scale-mode enum. Each property read in readProperties takes four lines of check-and-return boilerplate. I want the panel brought in line with the renamed gradient, geometry and units code and with the shorter error-propagation style the other controls use. Behaviour should not change. Host-visible names, such as the mouse event signals, must stay as they are.

The panel draws itself in its redraw routine. It takes the scale width and height and asks PanelGeometry for a title band rectangle. It fills that band with a vertical gradient from m_colorTop to m_colorBottom, converts the band's bottom back to twips to place line1, and then fills the body the same way. All of this goes through the mGradient helper with its RECT type, whose fields are Left, Top, Right and Bottom. The private helpers are called Redraw and LayoutPicture. The mouse handlers decide twips versus pixels by comparing scaleMode() against ScaleMode::Twips.

The gradient, geometry and units code around the panel is being renamed to camelCase. The gradient module becomes a Gradient namespace with a pixel-rectangle type whose fields are lowercase and a fill function. PanelGeometry's conversions become toTwipsY, toPixelsX and toPixelsY. The scale mode now lives under Units::ScaleUnit, which the button control is switching to in its constructor. Once those land, this file stops compiling unless it follows them. The panel geometry tests are updated in the same way, comparing band.left, band.top and so on, and calling toTwipsY.

I rename Redraw to redraw and LayoutPicture to layoutPicture, together with every call site. That covers the colour and caption setters, setPicture, initProperties and resizeEvent. The header declarations have to change too. Refresh keeps its name, and so do the MouseDown, MouseMove and MouseUp signals. They are probably part of the surface the host binds to by name, so renaming them would break hosted forms. I still need to check that nothing outside this file calls Redraw directly.

For readProperties, every property currently follows the same pattern. It reads into a Result, returns the failure if there is one, and then assigns the value. The button control's stored-field lambdas are switching to a try-assign macro that declares a typed local and returns early on failure. I use the same macro here rather than a local helper or a loop over a table. The panel's fields have mixed types and destinations, and some values land in m_elements, so a table would hide more than it saves. Writing the declared types out (OleColor, bool, FontObject, QString, PictureObject) also makes the conversions visible. Each type must match what the corresponding read returns, or the macro would silently convert.

The order of reads has to stay exactly as it is, because a failure stops the sequence and earlier assignments have already been made. Fields read before the failing one keep their new values and later ones keep their old values, the same as today. The picture must still be read last and go through setPicture, as the comment says, because that call lays the picture out and triggers the full redraw. The two BorderColor reads, one for the border and one for line1, keep their current keys. This refactor does not alter which keys are read.

For tests, the existing geometry tests already cover the renamed conversions and the band rectangle, including the 270-twip line position at 96 DPI. What I would add is a readProperties case with a store that fails on one key. It should confirm that the failure propagates and that the picture setter is not reached. A second case, with a successful store, should confirm that every field is populated as before.